The deal tests are looser than they look. The form-load test repeats the same checks across several clocks, one of them the real system clock, so it is not fully deterministic. It never confirms that dealing consults the clock before each card. The frozen-clock test never checks that the first deal is sound before dealing a hundred more. The edge-slot statistics test is wordier than it needs to be, and it talks about "corner" slots where it means the two end slots. I want these tests tightened so they check the deal's real behaviour and state clearly what they expect.

Today the form-load test builds four clock factories: a default counting clock, a counting clock with a large start and a step of 7919, a frozen one, and the real SystemClock. It runs the same assertions for each of them. Those assertions are that the fresh game is sound, that the three previews Picture4 to Picture6 map to kEmpty, that FirstCard is empty and that SecondCard is 0. None of them depends on which clock is used. So the loop only adds the nondeterminism of the system clock, and it never checks the one thing that ties the deal to its clock: each draw is preceded by a reseed. That is the behaviour I want pinned down.

The fixture's CountingClock is getting a readings() count and a budget. Past the budget, now() throws "the clock was read too often: a deal does not end". With that in place I can run the test with a single default CountingClock. Before moving the clock into Game I keep a const reference to it, which stays valid because Game owns it. Then I assert that readings() is at least kSlots, because at least one reading per card is the contract. I ask for "at least" and not an exact count on purpose. The shuffle may read more often than that, for example on retries, and I do not want to tie the test to that detail.

For the previews I check picture() directly against nullptr and stop going through faceOf. "No picture" is the real claim, and faceOf also folds in the faces lookup, which could blur a failure. Game now exposes state(), so I read FirstCard and SecondCard from it. I no longer reach through window, as the old turnState and pairsFound helpers did, which are going away. The frozen clock only appeared in the first test and in the game-after-game test, so I drop the frozenClock helper and kFrozenReading. I inline CountingClock(987654321, 0) in the one place that still needs it. With <functional> no longer used, I remove that include too.

The frozen-clock test currently loops a hundred new games and compares each layout with the previous one, but it never asserts that the initial Form_Load produced a valid deal. I add an ASSERT on freshGameFault right after loading. That way a bad first deal stops the test at once and is not reported as a confusing later mismatch. If the frozen clock ever made a deal loop forever, the budget now turns that into a thrown error and not a hang.

In the statistics test, "corner" is the wrong word. The draw is scaled by 35 and rounded, so the first and last slots each catch only half a step. I rename the test to speak of end slots and put that reason in a comment. The inner average can also be simplified. Every deal lands exactly one hit, which the ASSERT_NE on first guarantees. So the inner slots share kDeals minus the two end counts, divided by kLastSlot minus 1, and that equals the old summing loop. I fold kEdgeShare into a literal 0.5 and collapse the Form_Load or new-game branch into one expression. The tolerances stay as they are.

The end-share test should keep pinning the roughly 0.5 ratio for both end slots and roughly 1.0 for every inner slot.